In the factor analysis dialog, the unrotated-factors button and the Varimax button run computations that read and write files. If a file operation fails, the IoError escapes the click handler and nothing is shown to the user. Both buttons should report such failures through the usual error message and leave the dialog usable.

Right now nonRuotatiClick builds a BarProgress, gets the count source from CountSource() and calls ComputeUnrotatedFactors. Nothing catches an IoError, so a missing or unreadable file propagates out of a Qt slot. VarimaxClick works out the variable count, from computed_ when it is not negative and otherwise from CountFactorVariables capped by AnalysisLimit, then calls RotateFactors, also with no handler. The picker already reports a failed recall through the message hook, and that is the behaviour I want in these two handlers too. I will catch IoError in each handler and pass it to ShowIoError.

In nonRuotatiClick the try block covers the whole body. CountSource() probably opens files as well, and if the computation throws, computed_ keeps its previous value and is not assigned a partial result. In VarimaxClick only RotateFactors goes inside the try. The variable count only reads state, so it can stay outside. A test should point the dialog at a missing file, click each button and check that exactly one message is raised.